Browsing a large folder through the file media server spends a lot of time building each listed entry. For every file it works out the same folder-level facts again: the parent id, the protocolInfo text of the file's kind (once per host address), and the path below the root, which it derives once for the URL and again for the object id. The wanted outcome is faster direct-children listings whose DIDL output stays exactly the same: the same ids, parent ids, protocolInfo and URLs. Metadata browsing and every other caller must behave as they do today.

Today `BuildFromEntry` does all the work for each entry on its own. For a regular file it looks up or classifies the kind, keeps the structured `UP_ProtocolInfo` in `FileKind`, and copies it into every resource, one resource per URI prefix. It calls `GetRelativePath` to build the percent-encoded URL. At the end it sets `m_ObjectId` from `GetObjectId(file_path)` and `m_ParentId` from `GetParentId(file_path)`, or "-1" for the root. When the object is written, `AppendResources` turns each resource's protocolInfo back into text with `UP_ProtocolInfo::ToText`. So a page of N files on several hosts does N×hosts text conversions, N parent-id computations, and probably walks the relative path twice per file.

The needed values are already close at hand. The kind cache in `Classify` is the right place to keep the protocolInfo text: I convert it once per kind and store it in `FileKind` next to the structured value. `UP_MediaResource` gets an optional text field, and `AppendResources` writes that text when it is not empty and falls back to `ToText` otherwise, so existing producers behave as before.

I pass the text only when a listing asks for it. A listed object is built, written to DIDL and thrown away. Other callers such as metadata browse may read `m_ProtocolInfo` from the object, so they must keep getting the structured value. The signal is a new trailing parameter, `listing_parent_id`, defaulting to null, so `BuildFromPath` and other callers need no change. When it is set and the cached text is not empty, the resource carries only the text. An empty text, for example from an invalid protocolInfo, falls back to the structured field. That keeps the output the same in both cases.

The same parameter carries the parent id. In `OnBrowseDirectChildren` every entry of the page sits in one folder, so I compute `GetParentId` from the first entry's path and reuse it for the whole page. The root check still comes first, so a root path keeps "-1" whatever is passed. For the object id of a regular file I reuse the relative path already computed for the URL. The root is "0", anything else is "0/" followed by the unencoded relative path, which I believe matches `GetObjectId`. That equivalence needs a check against `GetObjectId` before I rely on it. Folders and other entries leave `m_ObjectId` empty and still fall through to `GetObjectId`.

I considered caching the parent id inside the delegate, or changing `GetObjectId` itself. Both would touch shared behaviour, and the first would need invalidation. A per-call value owned by the listing loop is simpler and ends with the request. Storing only the text in the kind would also lose the structured value other paths need, so `FileKind` keeps both.

A test should compare the DIDL of `BrowseDirectChildren` before and after the change on a folder with mixed entries. It should cover files of several kinds, an unknown type with and without `m_FilterUnknown`, subfolders, names that need percent-encoding, and more than one host prefix. Ids, parentIDs, protocolInfo attributes and URLs must match exactly. `BrowseMetadata` on a file and on the root should still give "-1" as the root's parent and the structured protocolInfo.